When `kvxctl support-report` bundles the previous run's log (the `_old.log` beside the current log file), it has no limit on how much of that file goes in. A long-running session can leave a very large old log, and the report then swells with it. The report should hold only a bounded portion of the old log: its most recent part, cut at a line boundary, so the tail a supporter reads is what happened last and starts with a complete line.

The report builder probably copies the rotated old log, `run_old.log` here, into the archive as `report/kvx-printer-utility_old.log` byte for byte. That is fine for small files. The file can grow without limit, though, and the report is meant to be attached to support requests. The useful part for diagnosis is the end of that log, so I want a size cap kept on the report-building side, exposed as `SupportReport::kMaxOldLogBytes` so the test and code agree. When the log exceeds it, I keep the last bytes up to that limit, then drop everything up to and including the first newline so the kept part begins on a whole line. I prefer this over taking the head, which is stale, and over a raw byte slice, which would start mid-line and might split a multi-byte character. Edge cases: a file at or under the cap goes in unchanged. If the window holds no newline at all, some fallback is needed, probably keeping the raw tail rather than producing an empty file.

The test writes an old log a little more than 4096 bytes past the cap, with lines of about 115 bytes. It runs `--simulate --log-file ... support-report` and extracts the entry with tar. It checks four things: the kept size is at most the cap; it is within 200 bytes of the cap, since at most one partial line is trimmed; it begins with "I [old line "; and it is an exact suffix of the original file.